The PNG graphic tests are formatted by hand, and inconsistently. Some signatures and expressions are wrapped well before the column limit. Long builder chains are split at arbitrary points, with several calls packed onto one line. Whenever someone runs the project's formatter over these files, it rewrites them, and that noise buries real edits in review.

The goal is to bring this test file, and the related PNG test and helper sources, in line with what the formatter produces. Behaviour must not change. Every test should read and run exactly as before.

Today this test file wraps lines by hand. LoadTwoEntries splits its parameter list even though the whole signature fits within the column limit the formatter uses. The `half` colour in the partial-transparency test breaks the RGB argument list midway. The expected palette pixel is also split inside the RGB call. In the test that copies PNG images independently, the builder chain puts Header and the gAMA Chunk on one line and ImageData and End on the next. None of this matches the formatter's output, so any formatting pass produces a diff here.

The cause is that the formatting was never applied consistently. I'll take the formatter's rules as they are and lay the code out to match them. Where a signature fits on one line, I join it. Where a call's arguments cannot all fit on one line, I break after the first argument and put the remaining argument on an aligned continuation line, as in the EXPECT_EQ on paletteCanvas.At(0, 0). Where a PngFileBuilder chain is too long, each chained call goes on its own line. That last rule matters most, because it makes every chunk a test injects easy to scan.

I could loosen the formatter settings to accept the current hand layout. But the other PNG tests and the helper source already need the same reflow, so adjusting the code is more consistent than carving out exceptions. I'll apply the same treatment in those files. That covers the chunk tests, the hostile-input tests with their Case struct and long ExpectLoadFails calls, and the helper file with ResolvePixel's nested conditional, BigEndian32, and PngFileBuilder::Chunk.

The one thing I must be careful about is not to touch any value while moving tokens around. The blend arithmetic has to stay identical: 128 and 127 in the RGBA case, 64 and 191 in the palette case, each with the +255 and >> 8. So do the byte lists passed to ImageData, and the gAMA value 50000 fed through BigEndian32. The same goes for the multi-part string literals in the error-message tests. Those get re-indented but must not be merged or altered, because the tests compare them exactly.

No new tests are needed, since nothing observable changes. The existing suite is the check. Every PngGraphic, PngChunks, PngObject and PngHostile test should still pass exactly as before. Running the formatter again over these files should then produce no further changes.